When an imported-songs index entry has an absurdly large "dateAdded" value, such as 7e301, it is accepted as a real date. Every later computation with that date then overflows. Such a date should be treated like a missing one, so the song reads as added at the time the index was loaded.

Right now songFromEntry accepts any finite double for dateAdded. It multiplies the value by 1000, passes it through std::llround, and hands the result to QDateTime::fromMSecsSinceEpoch. For huge values the milliseconds no longer fit the date's counter, so the result is garbage and later arithmetic with it overflows. The std::isfinite check only rules out infinity and NaN. It does not catch finite values that are far out of range.

I'll replace that test with a magnitude bound, std::abs(value) <= 1e15 seconds. That is roughly thirty million years, and the milliseconds still fit comfortably in a qint64. Infinity and NaN both fail the comparison, so the old check isn't needed. Values outside the bound fall back to currentDateTimeUtc, the same as a missing date. I'm not clamping, because a clamped date would be just as meaningless as the raw one. The test should write an entry with dateAdded 7e301, check that the song still loads, and check that its dateAdded is at or after the time the service was created.